Files written through a temporary sibling are not handled the same way everywhere. The backup copy uses a fixed temp name, the target path plus ".vxtmp", so two writes to the same file at once share one temp and can corrupt each other. Text-file saving follows separate rules of its own. Temps left behind by a crashed run are never cleaned up.

Every whole-file write should use one shared mechanism. Concurrent writers of one file each need their own temp, and the last complete write wins. A failed write must leave the old file untouched and no temp behind. Leftover temps should be removed, but not those still in use.

Right now copyThroughTemp has its own small TempFile class. It opens `targetHost + ".vxtmp"` with truncate, fills it with copy_file_range or a buffered read/write loop, and closes it. It then checks the close error and swaps the temp into place with a local replaceFile helper: std::rename on POSIX, remove then rename on Windows. Last, it splits the host path on '/' and calls fs.noteCreated. The temp name depends only on the target, so a second writer to the same file truncates the first writer's temp while the first is still writing. The text-file writer does none of this. It resolves the host path, checks readOnly, writes through QSaveFile and calls noteChanged. Two code paths with different error codes and different bookkeeping for the same job is the real problem.

I want one temp-write object owned by the file-system layer. It is built from the FileSystem, the DOS-style target and, where the caller already has it, the resolved host path. It exposes a handle for copy_file_range, a write that turns short writes into an IoError, a fail for errors raised outside it, and a commit. Commit closes the temp, checks for errors, renames, and records the result in the layer's listings. Dropping the object without committing removes the temp. I prefer this to making TempFile's name unique in place: the uniqueness, the cleanup and the commit-time bookkeeping would still live only in this copy routine, and writeLines would keep its QSaveFile path. With the shared type, writeLines becomes a single fs.writeFile call and this routine loses TempFile, replaceFile and the now-unused <cstdio> include.

In this function the empty-targetHost check stays ahead of temp creation and still throws ErrPathNotFound against ends.target. Opening the temp, and its errno-to-code mapping, move inside the temp object. The copy_file_range error branch keeps its EXDEV/ENOSYS/EINVAL/EOPNOTSUPP fallback, but any other errno goes through temp.fail, so the temp owns that error. In the buffered path I call temp.write with whatever n the read produced. The old code skipped zero-length writes, so write must accept zero bytes as a no-op. The "source shrank" break on n == 0 follows right after and still depends on that. The two setCsik calls and the early return when the source can't be opened stay as they are.

There are edge cases to get right. Commit must land in the existing on-disk spelling when the target already exists under a different case, and not create a second file. The listings must reflect the new size even when the file was listed before the write. A read-only target must be refused with ErrAccessDenied, which writeLines checked itself before. A missing folder or an unmapped drive should give ErrPathNotFound, and no temp may be left behind in any of these cases.

For leftover cleanup, the temp names need to carry something that tells a live writer from a dead one, probably the process id plus a counter. A sweep can then remove stale temps without touching ones another live run is still writing. Whether that sweep needs a per-folder lock so two processes don't clean at once is worth a look. The new host I/O layer and the Windows equivalents need checking for this.

Tests should cover several things. Two temp writes of one file, one spelled differently, both exist at once and each commits whole, with the last one winning and the original spelling kept. A dropped, uncommitted write leaves the old content and no temp. Refused writes report the right code and a message naming the DOS path. Old temps are swept while live ones survive, and the folder lock admits one holder at a time.